Window rectangles for the main frame, the phone sub-window and the views are each saved and restored by hand-writing the same four ".rect.x/.y/.width/.height" config keys in several places. I want one shared read/write path for window placements, so the key layout cannot drift between callers.

Today MainWindowLayout::read and write, recordFrameMoved and recordFrameResized, anyChildPlacementStored, forgetChildPlacements, ZmPhone::open and storePlacement, and ViewLayout::load and store each spell out two or all four of prefix + ".rect.x", ".rect.y", ".rect.width" and ".rect.height" with getInt and setInt. This is duplication. A typo in one suffix would quietly split a window's state across different keys. ConfigStore already has readPositionPlain, which reads x, y, width and height under a prefix. So I am adding readWindowRect and writeWindowRect to ConfigStore. The reader builds a QRect from readPositionPlain(prefix + ".rect"). The writer sets the four keys, and the header pulls in QRect.

The key names stay the same, so existing config files still load. The moved and resized handlers currently write only two of the four keys. With the new calls they read the whole rect, change the corner or the size, and write all four back. The stored result should be identical. anyChildPlacementStored becomes !isEmpty(), which for QRect means width > 0 and height > 0, the same as today's check. forgetChildPlacements writes QRect(), and I still need to confirm that zeroes all four keys. Tests should pin down that a round trip keeps all four values, that a move keeps the size, and that a resize keeps the position.